Scripts that call the texture interface (OVDLoad, OVDBlt, OVDSp, OVDPresent, OVDTransition, OVDDLL, OVDCall, OVDGetSize and the rest of the OVD family) cannot use it: every one of these functions fails at once with a "not available" error. Games that draw with textures, sprites and transitions, or that call into helper DLLs through OVDDLL/OVDCall, therefore do not run. The functions should do their real work under the same Lua names. Each start of the Lua bridge should begin with no DLL functions registered, and a reset should return drawing to the displayed picture.

Today the registration file defines 23 small static functions through a NOT_AVAILABLE macro, one for each OVD* name. Each one only calls LuaNotAvailable with its own name, which raises FmtNotAvailable through LuaFail. The kLuaFunctions table wraps them in LuaGuarded like every other entry, so a script sees an ordinary Lua error instead of a crash. The names exist, but nothing behind them works.

The real implementations now live in their own source file, with entry points declared in the shared header as LuaTexLoad, LuaTexBlt, LuaTexSp, and so on. The Lua-facing names are the contract with existing scripts, so they must not change. I keep every string key exactly as it is and point each one at the matching LuaTex* function. The macro and its 23 stubs go away completely rather than being left as dead fallbacks. Keeping them, for example behind a build switch, would mean two function lists to keep in step, and the header already declares the real functions unconditionally. The table keeps its order and size, so the static_assert that checks for 88 registrations still holds and still catches a lost entry.

OVDDLL is different from the others because it has state. It registers functions from a DLL that OVDCall later invokes. If that list outlives a restart of the bridge, a script running in a fresh state could call into a registration it never made. So RegisterLuaFunctions, which is where the bridge sets up its globals and already resets LuaAnimationMode, LuaAnimationInterval and LuaAnimationLast, also calls ClearTextureFunctions right after the registration loop. Clearing it there, next to the other per-start resets, fits better than clearing it lazily inside OVDDLL. That would need a separate first-call flag and would still leave stale entries visible to OVDCall in the meantime.

The reset path needs one more change. If a script switched drawing to off-screen mode with OVDOffMode and the game is then reset, the picture should go back to the displayed one. ResetExtState therefore sets TextureOffMode to 0 before it runs "system.lua" and the ":reset" hook. Doing this first means the hook itself starts in the normal mode. It is done regardless of whether the bridge is loaded, since the mode is texture state and not Lua state. I still need to check that nothing else, such as drawing code reading TextureOffMode during reset, expects the old value at that moment.

Edge cases to keep in mind: OVDCall before any OVDDLL, and OVDCall after a bridge restart, should both fail cleanly inside the guarded wrapper, not dereference a stale entry. OVDDirectX and OVDGetScreen now report real values, so scripts that used the error to detect a missing feature will behave differently. That is intended, but it is worth checking that such scripts still work. Argument checking should go through LuaCheckArgs like the other functions, so bad calls produce the usual messages.

A test should pin down the following. Each of the 23 OVD names resolves to a working function and no longer gives the not-available error. The registration count stays at 88. After OVDDLL registers something and the bridge registers its functions again, OVDCall no longer finds that registration. After OVDOffMode switches to off-screen drawing, ResetExtState leaves TextureOffMode at 0 before the ":reset" hook runs.